Making a backup and checking the restore staging folder take far longer than they need to. Every table is rewritten even when it is already exactly what a rebuild would produce. The 01/2006 filter makes the copy go row by row even for tables with no rows from that date onward. After the copy, the whole staging folder is opened again just to count rows. I want unchanged tables kept as they are and tables with nothing to leave out copied whole, with the same integrity guarantees and the same row counts reported. Large databases make the current slowness painful.

Today `copiar` walks `tabelas()`, skips any table with no file, and sends the rest through `store::copyRows` with a condition list. That list holds the chosen taxpayers when `porContribuinte` is set. It also holds `referencia < em2006` whenever the filter has a `referencia` column, even if no row reaches that date. When the loop ends, `resultado.contagens = contar(staging)` reopens every staged file to count rows. `verificarStaging` runs `problemaTabelas`, the schema upgrade, `reconstruirTabelas` (which always loops over `tabelasEntrega()`), and then a separate `rebuildTableFile` for `kSaidas`. Every file is rebuilt, even one already in the store's own form.

For the copy, I would add the date condition only when the table really has a row at or after `em2006`. A cheap `select 1 ... limit 1` on `referencia` settles that. If no such row exists and every taxpayer is chosen, the condition list is empty and the table can be copied whole, as stored. The counts should come from `copyRows` itself, since it already knows how many rows it wrote, so the second pass over staging can go. To keep the report complete, a table with no source file gets an entry with count zero instead of being dropped. Whether `contar` still has other callers after this is something I need to check.

For staging, the cost is rebuilding files that need no rebuild. Keeping a file unchanged is only acceptable when its contents have really been checked, not just its schema text. A file can carry the catalogue's exact `CREATE INDEX` statement over an index on different columns, and only the full integrity check exposes that. So `untrustedFileProblem` reports through an optional out-parameter whether it checked the file whole. `problemaTabelas` gathers those table names into a list, and `reconstruirTabelas` passes that flag to `rebuildTableFile`. There it may keep the file if `ownForm` holds: the same schema statements, UTF-8, the rollback journal in `delete` mode, and no free pages. I prefer this over a schema-only shortcut inside the rebuild, because that shortcut would trust exactly the tampered case above.

`reconstruirTabelas` also needs the table list as a parameter. Then `verificarStaging` can pass `tabelas()`, presumably including `kSaidas`, and the separate `kSaidas` rebuild with its own `try`/`catch` can go. `VerificarTabelasEntrega` keeps its current behaviour by passing `tabelasEntrega()` and its own list of fully checked tables. Any other callers of `problemaTabelas` and `reconstruirTabelas` still need a look so they match the new signatures.

Tests should pin down several things. A table in its own form keeps its file untouched, which comparing `stat` before and after can show. An extra index, a missing key, or free pages each force a rebuild. Either way, the rows and exactly the catalogue's keys are present afterwards. The hostile-file cases should gain the key-mismatch case, and it must still be refused. On the backup side, a table with no rows from 01/2006 should come out whole, and the reported counts should equal what was actually staged.